The RTSP client only takes media interleaved on the RTSP connection, only accepts URLs with a dotted IPv4 address, and times frames without a frame description from RTP timestamps alone. Some cameras serve media only over UDP, many setups address cameras by host name or IPv6, and recordings should line up with the server's own clock. I want a per-item choice of TCP, UDP, or automatic UDP with a fallback to TCP; host names and bracketed IPv6 in URLs; receiver reports and BYE handling; and frame times taken from the server's RTCP sender reports once they arrive.

Today the header describes one path. The service thread connects, negotiates OPTIONS, DESCRIBE, SETUP per media section and PLAY, then reads the interleaved RTP stream. URLs take the form a.b.c.d, and frames without a frame description are timed from RTP timestamps on the video track's clock. That clock counts from the wall-clock time of the session's first frame and starts again after a reconnection, a redirect, an SSRC change or a timestamp jump beyond ten minutes. A server that refuses interleaved transport cannot be used, a name in the URL is rejected, and those times drift from the server's clock.

I add the transport as a per-item setting through a setter, rtspClient_item_transport_set, with three values: TCP, the default so existing callers keep their behaviour; UDP; and AUTO. I do not add a constructor argument because that would break both existing constructors. The setter only works before the item is added, because the service's handling of a live item should not change under it. It returns 1 on success and 0 for a null item, an unknown value, or an item already added. I add the values as defines next to the existing status enum.

Over UDP each track gets its own port pair: RTP on an even port and RTCP on the next, bound on the address of the RTSP connection. Datagrams from any host but the server's are refused and counted. The video track's packets are put back in sequence order, waiting at most 0.2 s for a missing one, and a frame that lost a packet is dropped as it is over TCP. Closing the item or its connection sends a TEARDOWN first, so the server stops sending at once instead of when its session expires. AUTO starts on UDP and turns to TCP on a new connection, with an error record giving the reason. It does this when a SETUP answer is 461 or when no RTP datagram arrives within 3 s of PLAY's answer. After that it stays on TCP, so a network that blocks UDP does not cost 3 s on every reconnect.

RTCP runs on both transports. The client sends receiver reports about every 5 s. Over TCP it sends them on the video track's interleaved RTCP channel, but only once the server has sent RTCP there. A server BYE ends the connection the same way a close does. From the first sender report on, a frame's time is the report's NTP time plus the RTP time elapsed since, on the video clock, in seconds since 1970 UTC like kx_time_GMT_get. The frame-time comment needs this case added.

The URL grammar becomes host, which may be a name, a.b.c.d, or an IPv6 address in brackets. A name is resolved before each connection without holding up the service thread. A name that does not resolve is recorded as an error and tried again at the next tick.

Other code has to change with this. The item state needs the tracks, the server address, our SSRC, and the reorder and report timers. The service must poll each item's UDP sockets, tag their events apart from the connection's, serve the timers, and handle a resolution finishing. The recorder tool needs a --transport option and its usage text needs host instead of a.b.c.d. Tests should cover the setter's 0 and 1 returns, fallback on 461 and on 3 s of silence and that it sticks, refusal of foreign datagrams, reordering within the wait and drop after it, timing from sender reports, BYE closing the connection, TEARDOWN on close, parsing of bracketed IPv6 URLs, and retry of an unresolved name.